The bench's raw ADS client can talk to a serial line as well as a TCP socket. When it shares that terminal with the driver under test, the driver may have set it so that a read returns nothing at once. The blocking reads then treat that empty answer as a closed or timed-out line, and the serial measurement fails almost immediately instead of waiting for the reply. The client should wait for a reply on such a terminal, still giving up after the usual 5 s of silence.

Separately, callers timing the simulated controller need to know when a reply's first byte arrived, not only when the whole reply did.

Today `exchange` writes the request and then calls `readFully` twice: once for the TCP header, once for the rest of the reply, whose length it takes from that header. `readFully` loops on `::read`. It stops with failure on a zero return, or on any error other than EINTR. The comment on it relies on the descriptor's own time-out to end a wait on a silent peer. That works for a socket. It also works for a terminal opened with a read time-out. But a terminal whose VMIN/VTIME another user has set to "return immediately" answers `read` with 0 when no bytes are waiting. The loop reads that 0 as "closed or timed out", so the exchange returns -1 long before the peer could have replied.

I don't want to touch the terminal's attributes. The driver under test owns them and may change them at any time. So the fix is to wait in the client before each read. A small `readable` helper polls for POLLIN with the same 5 s limit, `kTimeoutSeconds * 1000`, and retries on EINTR. It returns true only if poll reported the fd ready with POLLIN set. `readFully` gets a `waitFirst` flag. When the flag is set, every read is preceded by that poll, and a poll that finds nothing ends the read as a failure.

There is still a subtle case. Poll can say "readable" and the read can still return 0, because another reader on the shared line took the bytes first. I treat a zero read after a good poll as a retry, but only while fewer than `kEmptyReads` (100) such reads have come, so at most 99 retries. A terminal that keeps claiming readiness and delivers nothing then fails instead of spinning forever. Sockets keep the old path with `waitFirst` false, so a zero read there still means the peer closed. The shared body becomes `exchangeOn` in an anonymous namespace, behind two public entry points. `exchange` is for sockets and keeps the optional `firstByte` pointer, defaulted to nullptr in the header so current callers compile unchanged. `exchangeOnTerminal` is for the serial case. The header comment has to describe both, and the serial bench path probably needs to move over to `exchangeOnTerminal`; I still need to check its call sites.

The `firstByte` timestamp is taken as soon as the TCP header has been read in full. That is as close to "the reply began to arrive" as this client gets without per-byte timing. It is a little late when the header is split across reads, which seems acceptable for measuring how fast the simulator serves a large read.

A test should pin down three things. First, a terminal in non-blocking-read mode, with a peer that replies after a delay, gives a complete reply through `exchangeOnTerminal`. Second, a silent terminal fails after about 5 s rather than at once or never. Third, a socket that closes mid-reply still fails at once. It is also worth checking that `firstByte` is set on success and falls before the return of the call.